When the program exits while a service task is still running (for example a backup a stop request detached from), the Firebird engine can be torn down by the library's exit handlers while that task is still at work. The engine should always be shut down in order, with tasks stopped and waited for, before the process exits.

Right now, once the library is loaded, FbClient registers a private ShutDownEngine with std::atexit. The comment there claims that registering it after the library's own handlers makes it run first. It calls Instance().shutdown with fb_shutrsn_exit_called. Relying on atexit ordering during process teardown is fragile. By the time it runs, the engine may already be coming apart around a still-running service task. I'd rather the program shut the engine down deliberately, once its work is over.

So I'm making a public static ShutDown. It takes the loaded instance out of an atomic pointer, so a second call, or a call when the library was never loaded, does nothing. It then shuts down with fb_shutrsn_app_stopped and the same 60-second wait. I'm also dropping the atexit registration. ExecutaPrograma has to scope the application objects in a block and call ShutDown after every window and connection is gone. The test application's TearDown should do the same. A test should pin down that calling ShutDown twice, or without loading, is harmless. Nothing may use the client after ShutDown.